Some localized strings in the session tab read awkwardly for native speakers. In the sign-in reminder, the tab name "Konto" / "アカウント" / "계정" is not quoted the way German, Japanese and Korean normally quote UI labels, unlike the Chinese string. The session description in Japanese and Korean uses "your / my cards" phrasing that sounds odd or ambiguous in those languages. These strings should be made idiomatic: tab names quoted in each language's usual style, and the card wording made to read as "dedicated cards" and "the cards you reserved". This matters because the UI is user-facing.

The sign-in reminder passes seven variants to TexteLangue. The Chinese variant already puts the tab name in quotes (“账户”). The German, Japanese and Korean variants give the bare word Konto, アカウント or 계정. Each language should use its own quoting convention: German low-high quotes „Konto“, Japanese corner brackets 「アカウント」 inside the full-width parentheses that are already there, and curly quotes “계정” in Korean. The French, English and Spanish variants can stay as they are.

The session description has a different problem, literal pronoun use. In Japanese, あなた専用 and お使いのカード sound stiff when addressing the user directly. In Korean, 나만 쓰는 and 내 카드 take the user's point of view, which reads oddly in an explanatory paragraph. I will rephrase both around "dedicated" (専用 / 전용) and "the cards you reserved" (予約したカード / 예약한 카드). That stays faithful to the French and English meaning, cards reserved by the hour for you alone, and avoids pronouns. I am not restructuring the sentences. The keys, colours, font size and the CouleurOrange / CouleurSecondaire arguments stay the same. Only the string contents change.

This is part of a wider wording pass. Related strings in other tabs probably get the same treatment, for example full-width colons in Japanese and the same pronoun avoidance in the rush-priority text. Those need checking for consistency, but they are outside this file. Nothing can go wrong in the code. The one risk is encoding: the characters „ “ 「」 and Korean curly quotes have to survive in the source file, so the file encoding should be checked. A test could render the session tab in each language and compare the strings exactly, or at least confirm that the German, Japanese and Korean reminders contain the quoted tab name.